The screen tool's show command does its own check of COLORTERM to pick between 24-bit and sixteen-colour output. The menu program and its terminal guard read the same environment in their own separate ways. The environment should be read and interpreted in one place, so the three parts can't drift apart in what they decide about the terminal.

Today Show reads COLORTERM with std::getenv and treats "truecolor" or "24bit" as a request for true colour. It passes a bool to TerminalPicture. The renderer does the same test in RenderOptionsFromEnvironment, and the terminal guard has its own IsLinuxConsole check on TERM. That makes three readers of the same variables. Now that TerminalPicture takes a Palette instead of a bool, the simplest fix for the show command is to take the palette from TerminalOptionsFromEnvironment. I don't want to keep a local test that maps onto the enum.

Behaviour should stay the same. The shared rules still say "truecolor" or "24bit" means true colour, and anything else, or an unset variable, means the sixteen colours. Show only needs the palette, so the cursor-shape and background-erase fields are ignored here. Once the local string_view comparison is gone I should check whether the cstdlib and string_view includes are still needed. The behaviour worth testing belongs in the shared TerminalOptionsFor: each COLORTERM value mapping to the right palette, including an empty one.